This source file and the files around it no longer match the project's agreed formatting style, so every edit risks picking up unrelated whitespace churn and reviews get noisy. The sensor-key description table is packed several entries per line, the closing namespace comment is spaced differently from the rest of the project, and short functions and constructor initializers are wrapped unevenly. I want the file brought into line with the project's formatter configuration, with no change in behaviour. The key table must keep its exact contents and order, and the existing tests must pass untouched.

Right now the file defines `kPatterns`, a table of four-character SMC key patterns (such as "TC?C" or "F?Ac") and their readable names. The `SMCSensors` constructor copies it into `m_knownDescriptions` and then calls `buildKeyCache()`. The table is hand-packed with three or four pairs per line, and the line breaks fall wherever the author left them. Other spots disagree with the formatter too. The anonymous namespace closes with `} // namespace`, using one space before the comment. The constructor's single `smc_` initializer sits on its own continuation line. `humanReadableNameForKey`, which only returns `keyDescriptions_.value(key, key)`, is spread over a four-line body.

None of this is a bug. The issue is that the project's formatter gives different output, so the next person who runs it on this file gets a large diff unrelated to their actual change. I would rather do one pass that is purely formatting, so later changes stay readable. The neighbouring test file and the measurement and view-controller sources also miss the style the formatter produces: short bodies folded onto the signature, three spaces before trailing `// namespace` comments, and initializer lists broken one member per line when they don't fit on one line. So I am running the formatter across these files together rather than hand-tuning this one.

I could keep the table bin-packed and only nudge the spacing by hand. I prefer to accept the formatter's output, which puts each pair on its own line. Hand-adjusted layout would drift again on the next reformat. One pair per line also makes a future key addition a single clean line. In the same way, the constructor initializer now fits on the signature line, so it joins it. The accessor body is short enough to collapse onto one line, which is what the formatter does with the similar one-liners elsewhere.

The main thing to guard is the table's content and order. `c4StringMatchesPattern` gives an exact key like "TCGC" a different score from a wildcard hit, and the lookup may well rely on entry order. So I need to confirm that every pair survives unchanged and in its original sequence. That means the ambient, CPU, GPU, memory, northbridge, motion and noise entries, the fan entries, and the final "FS! " entry with its trailing space. A reflow should never touch string literals, but I will check that the embedded spaces in "FS! " and "ui8 " are still intact. `hexValue` and the rest of the file should stay as they are apart from whitespace.

Other files need the same treatment so the codebase is consistent. In the test file, the anonymous structs in the case tables get expanded, the `smcKey` list inside the fixture profile gets re-indented, and the trailing comments get the standard spacing. The measurement and click-view sources get the same folding and wrapping. Any other file the formatter would touch probably deserves the same pass, though I still need to check whether anything outside these is affected.

For testing, the behaviour must not move. The existing tests cover pattern matching, including the exact-match score of 256 and the -1 result for mismatched case or length. They also cover the catalogue of grouped descriptions with a failed index, and decoding on both paths. All of these should pass with no edits beyond their own reformatting. The useful extra check is that the formatter is idempotent on these files: running it a second time should produce no further changes, which shows the configuration and the sources now agree.